The runtime header declares eight inline logging wrappers: debug, info, warning and error, each in a `Ref` form and a `PyObject*` form. Each only forwards to `log` with a fixed method name and level. They add API surface and duplicate the level numbers. The header should offer a smaller logging entry point, and behaviour for callers should not change.

Right now each of `log_debug`, `log_info`, `log_warning` and `log_error` does nothing but call `log` with `RT_NAME("<level>")`, a hard-coded level (10, 20, 30, 40), the text pointer and a `Where` that defaults to `Where::here()`. Each name is defined twice, once for `const Ref&` and once for `PyObject*`, so the header carries eight copies of the same mapping. The level numbers also have to stay consistent with the enabled-check described just below them. I plan to delete these wrappers and have callers use `log` directly, or whatever single helper ends up replacing them. Keeping eight near-identical overloads invites drift between the `Ref` and raw-pointer forms.

Every call site of these wrappers across the project still needs a look and must be rewritten. Two details matter when rewriting: a `Ref` argument needs `.get()`, and `Where::here()` has to be taken at the caller's own location, not inside a shared helper. Otherwise the reported location moves. A test should check that each level still reaches the matching logger method with the right numeric level and the caller's location.